The command-line program can only be shown to work against the simulator over the default connection. Nothing checks that `--connect serial:<path>?baud=115200` reaches a device over a serial line and that `info` still reports the model. Without that check, regressions in serial connections go unnoticed.

The TesselProgram fixture already runs the binary through runTessel with a folder, and the existing info test checks the identification and model lines. I want a sibling test that builds a serial line string from TESSEL_SIM_DIR plus "serial", appends "?baud=115200", and passes it with `--connect`. That way the parsing of the serial scheme and its baud option is exercised end to end. The expected last output line, "model: LS 90", probably matches what the simulator reports elsewhere. I still need to confirm that the simulator actually exposes a serial endpoint at that path, and that the build defines TESSEL_SIM_DIR for this test target.

The test should assert exit status 0, showing stderr on failure so a connection error is readable. It should compare only the final line, so it doesn't depend on the exact identification text. Alongside this, runCmd gets tightened. After a time-out, answerFieldsList and the status bytes are stale leftovers from the previous command. So it should copy them into the outcome only when the command succeeded or failed on a status bit, as reported by errorInStatuses.